Sync's local side reaches files by joining each held path onto the folder root and opening the result. A symbolic link anywhere along that path gets followed, and a file can change between being looked at and being acted on. All local looking and hashing should go through the synced folder itself, so that links are not followed and later actions match what was seen.

Right now LookAtLocal and HashLocal take a full local path string built by context_.LocalPath(item.path). They call LookAt on it and StampedHashOfFile on it, and each call resolves the path afresh from the root. Nothing stops a link component from leading outside the folder. The callers in LocalChanges and ServerDeletions then act on that same joined string. I want both functions to take the folder's tree object and the held relative item.path instead. Looking goes through tree.LookAt(item.path) and hashing through StampedHashOf(tree, item.path). I could keep the string signature and check it for links first, but that leaves a raw path for callers to misuse. Passing the tree means no absolute path leaves it.

The logic otherwise stays the same. A missing file gives LocalSide::Missing. A stamp matching item.stamp reuses item.stampHash. A changed stamp rehashes and refreshes item.stamp, item.stampHash and local.file.stamp. HashLocal still returns early when a hash is already known or the side is not Same. Callers switch to passing context_.Tree(), and the header now includes the tree's header. Tests should pin that a link inside the folder is not looked through. They should also confirm that stamp reuse and the rehash path still update the item as before.